When an event is routed to an interface this program does not run, for example a web-sale event sent through HTTP when "HTTPSMS" is not running, the event manager keeps resubmitting it at every pass of the day. Each refusal undoes its own failed rows, so the transaction log keeps no trace. With the debug log off, nobody learns that the event never went out. Such an event should fail once. Each recipient should get a failed row giving the reason, the day should be marked as taken, and the shop should be told. Refusals that may clear, such as an unwritable send queue, should still be retried.

Today ProcessEvents reads the clock once, takes the database lock and then the list lock, and passes each active event to CheckSpecificDateEvent or CheckAddrBkDateEvent. Both of those end in Send. Send calls SubmitAndRecord, which submits the job and writes the sent date through UpdateLastSent in the same write. Any nonzero code logs an Attention message and returns 0. The event is left unsent and will be tried at the next pass. For a transient refusal, such as the queue not being written, that retry is right. For a job no interface of this program can take, the retry is pointless: the job is refused the same way all day. Each refusal also rolls back its failed rows, so the only trace is a log line that may be switched off.

The fix is to tell the two kinds of refusal apart. SubmitAndRecord already accepts a trailing policy argument, and I pass RefusalForGood::Done. With that, a permanent refusal is committed in the same write as the sent date, and the recipients are recorded as failed with the reason. I then check RefusedForGood(code) before the generic failure branch. In that case the event falls through to the in-memory LastSent update like a sent event, so memory and table agree on the day. The DatabaseFailed and other codes keep the old path of logging and returning 0. LogNotSubscribed still runs only when submitted is true.

Telling the shop has to happen outside the locks. Raising a notice while holding the database and list locks risks ordering trouble with whatever the notice path touches. So each check collects a RefusedJob into a vector passed by reference, holding a label of the form Event "name" and header.InterfaceName. ProcessEvents declares that vector before the locked scope and calls TellRefusedForGood with the "Event Manager" source after the scope closes. I could have raised the notice inside Send, but that would run under both locks.

The same problem exists in the appointment-book reminders, and it gets the same shape. ProcessReminders gathers refusals under its locks and tells them afterwards. CheckAndSendReminder records the reminder as taken along with its failed numbers. Both headers need tablehelpers.h for RefusedJob, and the private signatures gain the refused parameter. The header comments should note that an event or reminder refused for good counts as done and is reported after the pass.

There are edge cases. Two programs can share the database, and another may take the day first. That is still governed by the submitted flag and the record lambda, and I leave it alone. An address-book event gives one failed row per contact, and each row must carry the reason text. A refusal that may pass must not be swallowed by the new branch. Whether RefusedForGood covers exactly the "no interface has that name" code needs a look in the shared helpers.

The test should route one event to HTTP with only modems running, and a second event to the modems while they refuse with QueueNotWritten. Then it runs a few passes, clears the modem refusal, and finishes with a restart. It should pin down three things. The missing-interface event leaves exactly one failed row per recipient with the reason "not sent: no interface has that name (code 222)". Exactly one notice names the event and "HTTPSMS". The modem event is sent once after the transient refusal clears. It should also check that the web event's stored LastSentDay is the day, so a restart does not send it again.